The glTF fixture generator computes expected world-space vertex positions in our internal axes. Our OBJ export, however, writes positions in the file's exchange axes, so fixture expectations disagree with exported files. The expected vertices need to match what the OBJ export actually writes.

In the GltfFixtures helper, each accessor position is read as local floats and passed straight through objectWorldPoint to build the expected JSON coordinates. That gives world positions in our internal frame. Exchange formats such as OBJ and glTF use a mirrored axis convention. So the local data, which is in the file's axes, should first be mirrored into our frame. The object transform should then be applied there, and the result mirrored back into the file's axes. Skipping both mirrors only works when the object transform commutes with the mirror, which rotations and offsets generally do not.

I'll wrap the call as exchangeMirrorPoint(objectWorldPoint(*object, exchangeMirrorPoint(local))), using the helper from formats/exchange_axes.h. I'll add a comment saying this is what OBJ export writes. This assumes exchangeMirrorPoint is its own inverse, which is probably true for an axis flip but is worth confirming. A test should pin down a transformed object whose expected OBJ vertices match the export exactly, and an identity transform should still round-trip unchanged.